The device executor decides how requests are sent — how many times one may be written without an answer, and which get a write stamp — by comparing raw parameter numbers such as 5 and 640, with the archive ids borrowed from the archive-file code. Other places that build or dispatch requests do the same with bare numbers. A reader cannot tell what 5 or 640 means, and the same id spelled differently in several places can drift apart. Every id the device layer sends or dispatches on by itself should be named once, in one shared place, and used by that name everywhere, with no change in behaviour.

In this file, isUploadChunk, isTransferStep and attemptsFor test the request id against literals. Id 5 with kind 21 is an upload chunk, which may be written only once. Id 5 with kind 6 or 21, or the archive chunk and import-mode ids, counts as a transfer step. Id 640 is the heartbeat and gets ReplyPolicy::HeartbeatAttempts. emitRequest checks 640 again to decide whether a request gets a write stamp, which then feeds either m_stepStamp or m_heartStamp. The same numbers also appear where the heartbeat is built, where the upload chunk is written, and in isAwaitedStep. Nothing ties these places together, so renumbering one and forgetting another would quietly break retries or the stamp logic.

There is already a RegisterId namespace of constexpr ints for ids the layer dispatches on. I'll extend it with ModeFileUpload (5), ImportMode, ArchiveChunk, Heartbeat (640) and the other ids written directly, such as FirmwareUpdate, and use the existing PureProcessor where 49 is written. Keeping ArchiveFile::ArchiveId next to a new name would leave two sources of truth, so ArchiveFile's request builders and isAwaitedStep should move to the RegisterId names too. The kind values 6 and 21 stay literal, because they are request kinds, not register ids. The findDeviceAttribute(640) lookup in sendLinkControlAndClose still needs a look, and I will probably leave it for a later pass.

This is a pure renaming, so behaviour must not change. The main risk is a typo in a value, for example the archive chunk id. A test should check that attemptsFor gives HeartbeatAttempts for a heartbeat request and 1 for an id-5, kind-21 request. It should also check that isTransferStep is true for archive chunk and import-mode requests and false for unrelated ids.